The store registry keeps its list of stores in a settings object that every caller builds and hands in. If that saved list gets damaged, every store silently disappears. The registry should own its settings file and recover the list. Callers should only name the file.

Right now this program's main builds a QTemporaryDir and passes MarketRegistry a shared QSettings on registry.ini in IniFormat, plus the support folder. While callers own that QSettings, anyone holding it can write behind the registry's back. That makes it hard for the registry to keep a spare copy of the store list in step with the settings. Without that copy, a garbled or non-data markets value reads as an empty list. So the constructor will take the ini path and the registry will open the file itself. Code that needs raw access, such as tests that corrupt values, goes through the registry's own settings accessor.

Here that means passing the file path directly and dropping the QSettings include, since nothing else in this file uses it. The same edit is needed in the bench programs and the shared test helper that builds registries. The registry tests should pin down the recovery. A damaged or non-data list reads back from the copy, and it reads as empty only once that copy is gone. The startup test's fatal message should name the store that could not be opened.